The one-frame draw test for vermin, the egg and the floor ring is unreliable. Resetting enemy slots, the player and the effect sprite by value-initialising them does not clear the D3DX vector members, so leftover garbage can leak into a frame. Some sample points are also placed so that they may project near or past the screen edge, and the test then indexes the 640×480 pixel buffer without any check. I want records cleared completely, every sampled point guaranteed inside the frame with a clear failure if it is not, and the scene laid out so the checks are sound.

Today the fixture resets its globals with brace-initialised temporaries: every slot of g_Enemy in SetUp and TearDown, the slot in Put, g_Player, g_EnemyEffectSprite[0], and the freed slot in the out-of-view test. That looks like zeroing, but the D3DX vector types have constructors that leave their components uninitialised. So an aggregate holding a D3DXVECTOR3 does not come out all zero, and positions, extents or ring data can keep stale bytes. The test then depends on whatever the memory happened to hold.

The shared fixture header gets a small template that memsets a record to zero, with a comment explaining why. I will use it everywhere this file resets a record, including whole arrays like g_Enemy, where sizeof covers the array in one call. A bytewise clear fits these plain data records. The other option, writing out every vector field after construction, is longer and breaks the moment a field is added. For this test, all-zero is also the state each record should start from before Put or SetUp fills in the fields it needs.

The second problem is in Screen. It projects a world point through view_ * proj_ and maps it to pixel coordinates. The result indexes pixels_ and bare as y * 640 + x with no bounds check. A point behind the camera, or past the frame edge, gives an index outside the buffer, and the test reads memory it does not own instead of failing cleanly. I will make Screen expect the point to fall within a 5-pixel margin, from 5 up to 635 across and 475 down, and print the coordinates if it does not. I will also clamp x to 5..634 and y to 5..474, so a bad layout gives a readable failure rather than an out-of-range read. The clamping needs std::min and std::max, hence the algorithm include.

With that guard in place, the scene should sit well inside the view. The player pitches down 20 degrees. The four vermin move from z 60 to z 75. The egg moves from (0, 0, 35) to (10, 0, 40), probably so it no longer overlaps the ring or the nearer vermin. The ring moves from (-25, 0.05, 25) with size 30 to (-8, 0.05, 45) with size 20. The darkening samples shrink from radius 12 to radius 8 around its centre. That keeps every sample on the ring's own patch of floor and, I expect, inside the frame and clear of the vermin meshes. I still need to run it and confirm that none of the new expectations in Screen fire.

The edge cases: the slot-5 holder sits behind the player at z -60. It is never passed to Screen, so it does not hit the new check. The freed-slot test keeps writing ring fields after the clear, so its meaning does not change.

What the test must pin down is unchanged: every kind of vermin and the egg are drawn, and the ring darkens the floor below a third of its bare brightness at enough of the eight samples. The new part is that any sampled point outside the frame is a test failure, not a silent out-of-range read. Elsewhere, the enemy fixture and the combat helpers switch to the same bytewise clear. Those are separate files.